Loading big data files is slow whenever lists hold anything other than plain numbers. Lists of quoted texts, of bare names (including infinity and maxint) and of small tuples such as <1, "a"> are all read token by token. Such tables should be read as quickly as numeric ones, and give exactly the same values and error positions as today.

Today the lexer has a fast scan, read_plain_numbers, that the data parser's sequence loop calls. It takes [sign]number[','] items straight from the source text into a ValueVector. It stops at anything else, and the token-by-token road in next() handles that. So each text or name in a row is read on the slow road, and tuples always take it. I want to widen the scan so it also takes quoted texts of printable ASCII with no escapes, and identifiers, mapping infinity to HUGE_VAL and maxint to 2147483647 as the token road probably does. Because every accepted item is ASCII, the column still moves one per byte. Escapes and other bytes stay on the slow path, so the value and column logic there stays in one place.

For tuples I want a separate entry point that needs a lone '<' (not "<=") and a lone '>' (not ">=" or ">#") with at least one item between them. It must undo everything on failure. The parser skips it when tuple positions are being noted, or when the depth would reach kMaxDepth. The old name becomes read_plain_items, and its callers need updating. sequence is split so that tuples can reuse sequence_items. Tests should cover texts containing '\\', the names infinity and maxint, and the two-character tokens around '<' and '>'. They should also cover an empty tuple, a comment before a comma, and the columns reported in errors.